When the updater asks the device something, it waits for a shared wake-up event and then reads one shared status value, plus separate shared identity fields. A second answer overwrites the first, and a late answer can be read by the next request. Sub-replies the updater does not understand, and value replies that report an error, leave whatever status was there before, which may be success. Closing the window is signalled by writing a special status that a device could also send. Each request should get its own whole answer, in order. Unknown statuses should be flagged and carry the device's code. Shutdown should be told apart from any answer.

Today the reply thread writes `ReplyStatus`, `ReportedDeviceId` and `DeviceVariant` into `CReplyState` and sets `ReplyEvent`. The worker locks the event and reads those fields. Nothing ties a status to the request it answers. If two owed answers arrive before the worker looks, the second replaces the first. Some answers deliberately leave the status alone, such as an unrecognised sub-reply, code 33, or code 34 with a non-zero error field. The worker then sees the previous value and can take it for success. The tests even rely on that, seeding `ReplyStatus = 5` and checking that it survives. Shutdown writes `kAbortStatus` and sets the event, so the worker must trust that no device ever sends that number.

The ledger already decides which incoming message is an owed answer, so it is the natural place to hand answers out. The other half of this work moves decoding into a function that turns a message kind and its bytes into a whole answer record: kind, status, a known flag, and for identity replies the device id, variant and revision. The ledger numbers requests with `BeginRequest`, queues each owed answer with the request it belongs to, and gives them out oldest first through `Next(timeout, stop, delivery)`. That call returns Answer, TimedOut or Stopped, so shutdown is its own outcome and not a status value. I prefer this to keeping the event and adding a queue beside it. That would leave two things to keep in step, and the sentinel would still be there.

For this test file, `MatchAll` can no longer reset an event and check it. Instead it asks once, delivers the framed messages, and takes at most one answer with a zero timeout, returning it as an optional. `Ask` must now call `BeginRequest` before `SendAsked`. Two helpers keep the cases short. `StatusOf` expects a known answer and returns its status. `UnknownOf` expects an answer flagged unknown and returns the code it carries. Both return `INT32_MIN` when nothing came, so a missing answer fails loudly and never matches a real code. The fixture also needs a stop flag to pass to `Next`.

The cases should pin down the new meanings exactly. Every code in `kSuccessCodes` maps to 0. Code 34 with no error gives -1 for a negative value and 0 for a positive one. Code 34 with a non-zero error field, in either of its two bytes, is unknown with code 34 whatever the sign. Code 33 and code 0 are unknown with their own code. An unrecognised sub-reply is unknown with its sub byte, and this should hold even when zeros follow where a known kind would keep its status; I check 0x7F with trailing zeros and 0x06 with none. The identity reply should report kind, status 0, family, member and the revision read from the four ASCII digits, and revision 0 when the message stops before them.

Short messages still produce nothing. I add a code sub-reply that has no code byte at all, so the decoder must not read the closing F7 as data. The short Ack still gives no answer. With no shared status left, the old check that a lost status keeps its previous value becomes simply "no answer".

The thread test becomes: one request, an injected Ack 4 taken through `Next` with status 4, then a worker blocked in `Next` with a very long timeout. Clearing `ReplyThreadRun`, setting the abort flag and calling `Wake` must make it return Stopped promptly. The join would hang otherwise, so that outcome is what the test is really about. Other users of `ReplyEvent` and `ReplyStatus`, such as the simulator harness and the real worker, have to move to `Next` as well. The harness reads identity from the last delivered answer, and the remaining callers still need checking.